When a voice plays through the Ogg plug-in, the lowered background music is never brought back up, because that step is currently an empty placeholder. With a plug-in present, the ducked music should return to its level as it does without one. Today the music stays quieter after the voice.

In this file RestoreDuckedBgm is an empty function, and its comment says no plug-in carries music. The file's header also lists CD, MIDI and movies among the steps that do nothing. That no longer holds. The optional-library binding now calls BindOggPlugin when ovogg2.dll or ovogg.dll is found. Resets now end the music duck through EndBgmDuckForReset. Loading a saved game closes the plug-in's channels. So the real restore belongs with the rest of the plug-in code in ogg_plugin.cpp. I am deleting the stub here so that the plug-in module's definition is the only one, and I am changing the header comment to say the lowered music lives there.

I still need to check that ogg_plugin.h declares RestoreDuckedBgm with the same signature. I also need to check that the 30 ms timer step still reaches it, since this file may now need that header. A test should show the music volume returning after a voice ends on the plug-in path. Without a plug-in, the restore should do nothing.